When a span's values lie near the largest double, oscillation identification can hand back infinite numbers: amplitudes, velocities, shares, the residual RMS or the constant. Those values then spread into whatever displays or uses them. Identification should never return a non-finite number. An oscillation that cannot be expressed finitely should be left out. If the overall fit itself cannot be expressed finitely, the user should get a clear error saying the span's values are too large.

IdentifyOscillations fits on a scaled copy of the values and multiplies the results back by Scale. That multiplication back is where values near the largest double, or a start velocity beyond it, overflow to infinity. For each candidate component it fills in F, D, A, V, Zeta and Share, adds Share to Total and pushes the oscillation with no check at all. After the loop it computes ResidualRms as the residual norm over the square root of n times Scale and returns it along with Constant, again unchecked.

I'll add a small Finite helper that tests every numeric field of a TOscillation. A component that fails it gets counted in Result.Dropped and skipped before it reaches Total, so the shares of the remaining components stay consistent. Dropping is better than clamping, because a clamped amplitude would be a made-up value. For the whole fit there is nothing sensible to drop, so a non-finite ResidualRms or Constant throws EVibronaError with a message about the span's values being too large. I place that check before Progress.Finish so the finish step only runs on a good result. The test should scale a synthesized decaying oscillation so its peak reaches 1.5e308. It should then require ResidualRms, Constant and each oscillation's A, V and Share to be finite.